Each warehouse map build sends every stand's shelf query to the server as its own literal text, with the row and stand written in. Build the shelf query once with marks for row and stand, so it stays prepared across passes and look-ups instead of going over as fresh text each time.

Today forEachStoredStand builds one shelf query string per stand with the numbers baked in, then hands the list to openEach. The request-count test expects three requests per pass, whatever the size: the stand query with the fill refresh, the shelf queries, and the write-back. I want the shelf query to become a single marked text run through openEachWith with each stand's rank and stand as its numbers. That reuses the prepared statement and keeps the server from seeing a different text per stand. The other option would be to keep the literals and rely on server-side caching, but that makes the query depend on text matching rather than on one prepared statement.

The cost is that a prepared text has to be prepared the first time on a connection. So the "first open" pass probably costs four requests, and later passes stay at three. The lists of the calls to come (SaveNames and refresh) then seem to ride with the stand query rather than the shelf queries, so the comment needs updating to say so. In this test I set the expectation per pass: four for "first open", three otherwise. The connection-level tests in the other file cover the rest: runs of every mark shape match running each text alone, and two prepared texts can take turns without being prepared again.